If memory runs out while the page cache or the page-region table is growing its own bookkeeping, a program's new handler can run while the library still holds its internal spin lock. A handler that tries to free memory, for example by clearing the page cache, then spins forever on that lock. The handler should be able to give the cache's memory back safely, and the failing allocation should then come back empty.

Today `FreeCachedPageAlignedMemory` takes `cache.lock` and calls `Push`, which grows the class's stack with `HeapForHeaps().Realloc` while the lock is held. The region table's `Reserve` likewise allocates its new entries while `table.lock` is held. If either allocation fails and the heap probably calls the installed new handler, a handler that calls `ClearAllCachedPageAlignedMemory` or frees page memory tries to take the same spin lock again and never gets it. My fix is to compute the wanted size under the lock, drop the lock to allocate, and take it again to install the new storage, looping in case another thread already grew it. I do not release the lock around a `Realloc`, because another thread could change the old stack in the meantime. The storage that is no longer needed, old or new, is freed once the lock is released. In `AllocPageRegion` the placement loops on `MakeRoom`, so room is checked again under the lock.

The test should install a new handler that counts its calls and clears the cache, make a cached allocation fail, and then check three things: the result is empty, the handler ran exactly once, and `CachedTotal()` is zero. Before that, the reused block has to be freed so the cache is not empty. The threaded test currently asserts only that `AllocatedPageBlocks` is non-negative, which says nothing. I want it to check that each class never has more cached blocks than it was counted as allocating.